Smart cuts only move a horizontal cut to a quiet row. On busy art, where no row within reach is quiet, the cut stays a plain cut and can run straight through a line of text. The cut should instead land on the calmest row in reach, which usually falls between text lines. The help text should explain this behaviour.

Today RowShaper::Next takes a yes/no quiet(row) callback, and the streaming run builds that callback from IsQuietRow. If no row between the slice's start and LookAheadRow() passes, nothing tells smart cuts which row is least bad. I am moving the callers to a measure callback that returns a RowMeasure from MeasureRow. That carries the quiet flag plus an activity figure, the sum of grey differences between neighbouring pixels, so SmartCuts can fall back to the least active row and pick the lowest of equal rows. I keep the bool overload as a thin wrapper that reports activity 0. Existing callers keep compiling that way, though they then get no real fallback. Replacing the quiet test outright would be wrong, because a quiet row should still win wherever one exists.

The help row for the option needs to say this in user terms. It keeps the promises that no slice gets taller than set and that pixel mode may give one slice more. The SmartCuts and MeasureRow code still needs a look to confirm that the tie-break and the reach limits match what the text says. A test should use an image with no quiet row in reach and check that the cut lands on the minimum-activity row, that the lower row wins when two rows tie, and that quiet rows are still preferred when they exist.